Several source and test files in the catalog code do not match what the project's code formatter produces. Include order, short loop bodies, long brace-initialised records and long array literals are laid out by hand in ways the formatter would change. Anyone who runs the formatter, or a format check, gets unrelated whitespace churn mixed into their own work, which makes reviews noisier and blame less useful. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour, test expectations or the JSON text the tests compare against.

Running the formatter over this test file rewrites it in a handful of places, and the same happens in the enum-name tables, the reader helpers and the test catalog builder. Nothing here is wrong in behaviour. The files are simply out of step with the formatter, so the plan is to accept its output as it stands rather than adjust the configuration to match the hand layout.

The differences follow a few rules. The gtest header now goes straight after the file's own header and ahead of the standard library headers. The config probably puts angle-bracket third-party headers in a group of their own that sorts before the standard ones. A loop with a one-statement body is not kept on a single line even when it fits, so the body moves to the next line. That affects the cases loop in FitReasonWrite and the loop in read_one_or_many. Brace lists that overflow the column limit get one element per line, as with r.primary, r.local_chat and the kFitCodeNames array. If the whole braced list fits once it breaks after the opening parenthesis, it stays on one line, as with the two r.choices.push_back calls. I take all of this as the formatter's decision and make no changes by hand on top of it.

The risky spots are raw string literals. In ModelGateWrite the expected JSON is built from two adjacent raw strings, and those pieces only move to a new column. The characters between the delimiters must not change, and adjacent literals still concatenate to the same text. The catalog builder in the test support code concatenates raw strings with identifiers using +. The formatter breaks those lines after the +, and that looks odd, but each break falls outside a literal. The JSON content, including its own indentation, is untouched. I still want to read each of those hunks closely to be sure no whitespace inside a literal has shifted.

No header declarations, names or values change, so nothing else has to follow. The only ripple is that any other file that was also out of step should be formatted together with these. That way the tree is clean in one go and the next contributor does not meet leftover churn.

I am not adding new tests, since no logic moves. The existing suite has to stay green with every expectation exactly as before. In particular, the FitReasonWrite cases, the ModelGateWrite string and the full Recommendation fixture must produce the same compact JSON. A second run of the formatter over the same files should report no further changes, and that is the real check that the files now match its output.